A query opened with a live-result request does not behave like a cursor on its base table today. I want a plain SELECT over one table, opened with SetRequestLive(true), to allow editing. Posts through it should reach the table, and bookmarks taken on it should lead back to their rows. Requests that cannot be live, such as TOP or DISTINCT, should quietly give a read-only copy, with the reason written to the query log. The program's menu counts open count(*) statements with live requested, so these must still return the right counts.

The query fixture's tests cover ordinary read-only SELECTs and failing statements, where the query ends up inactive. Nothing pins down what happens when a caller sets RequestLive. The application needs it: it edits rows through query results and uses bookmarks to jump between them. So a live result has to be a real cursor on the base table, not a materialised copy, and CanModify should say which kind the caller got. The server-side work sits in the live-result code that TnxSqlSELECT is gaining, and the plan-log expectations for ranges and filters belong to the new harness-level live tests. At the query-component level I want to prove the whole path end to end.

The first test opens "SELECT ID, HANTEI FROM qbnk WHERE ID >= 2" live and expects CanModify to be true and the ids to be 2 and 3. It then takes a bookmark on the first row, moves to the last row (id 3), returns to the bookmark and checks that it lands on id 2. After that it edits HANTEI to 'y' and posts. A second, non-live query filtering on HANTEI = 'y' must report CanModify false and find only id 2. That checks that the edit really reached the table and touched only the bookmarked row. It also checks that a query without the request stays read-only.

Next come the refusals. A limited request (TOP 2) and a distinct request cannot map onto a single table cursor, so they must still open. They should be read-only, give the right rows (1, 2 and 1, 2, 3), and leave the plan log's reason in q->Log(). I match the exact texts "Request is limited, live request cannot be satisfied" and "Request is for distinct values, live request cannot be satisfied". That keeps the messages stable, and it shows that refusing is a fallback, not an error. Both statements start with "#L+", which turns on the plan log.

The edge case I worry about most is count(*). The menu code reuses one query with RequestLive left on and swaps its SQL between count statements written with CR/LF line breaks and trailing spaces. An aggregate has to fall back to a copy holding the count. If it were treated as a base-table cursor, Fields()[0] would be a table column and not the count. So the third test keeps one query, closes it, sets the text, reopens, and checks counts of 3, 3 and 0. This also covers reopening after the SQL changes while the live flag is still set.

The tests rely on the fixture's qbnk table having ids 1 to 3, all with HANTEI 'x'. The counts assume that, and the edit test assumes no row already has 'y'. Ids() should still return rows in cursor order, which is fine here because ID order is the natural order.